The sample-map walkthrough test never picks up the crowbar lying on the square, even though the box at the stall's round needs it. Without that step the crowbar pickup goes unchecked, and later steps that need the crowbar can't rely on having it. The test should pick it up and confirm it is carried.

Today the test settles into the square, checks that objects are clear of each other and of the HUD, and then walks on to the apothecary. It never touches the crowbar on the square, which the stall's box probably needs. So nothing confirms that clicking the crowbar really moves it into the inventory. Any later part of the walkthrough that opens the box would be relying on state nobody set up or checked.

I'll do the pickup right after the square checks and before the first walk. I click the object with the existing clickObject helper, step the game two frames so the click is handled, and then ask gameData->inventory->isCarried with a Name<Gamecore::InventoryObject> for "crowbar". That needs the Inventory header included. I'm making the check an EXPECT rather than an ASSERT so the rest of the walkthrough still runs if it fails. I'm not sure two steps is always enough for the pickup to land, so that is worth confirming when I run it.